The main window builds its calculation and character pages, but little on them works yet. The calculation buttons, lists and fields do not react. The character page's lists stay empty until filled by hand, and the 技術 sub-page never refreshes its job slots. Keys in the level and experience fields are not filtered, and the help lines stay blank. The materials and result text use a proportional font, so columns do not line up, and the materials box shows only three lines. The minimum-experience label grows when it fills, which shifts the page. I want both pages to behave like the original calculator, with a steady layout and aligned results.

Right now the constructor sets the title and size, and nothing more. Each build function creates widgets but wires almost nothing. The one direct connection in the calculation page sends cmdWrite's clicked straight to saveResultRequested, which skips any handler that should first decide what to save. On the first visit to the character page, switchPage only sets frmTabSetTag to "1" and calls chooseWorkSet(0), so the character lists it claims to fill stay empty. optWorkSet_Click only toggles frame visibility. optSum_Click only stores frmCOptTag.

My plan is to keep the build functions about layout and do the behaviour in three setup passes. The constructor calls setupCalculationPage, setupCharacterPage and setupKeysAndHelp after the widgets exist. I would rather not scatter connects through the builders, because the handlers (cmdWrite_Click, cmbPC_Click, SetJobLimit and others) need the whole page to exist, and some of them act on the visible main window rather than on this one. Because of that, the cmdWrite connection leaves the builder, and the save goes through a handler. optSum_Click goes away here. I still need to confirm that whatever sets frmCOptTag is wired in the calculation setup, so that the tag is not lost.

Two flows need explicit calls. On the first showing of the character page, PCListSet must run before chooseWorkSet(0), because choosing a work set probably reads the filled lists. When optWorkSet_Click picks sub-page 2, refillWorkSlots should run so that job slots 7..12 match the current state. The header's workSlotsRefilling_ flag suggests a refill can retrigger change handlers, so the refill has to guard against recursion.

There are layout details too. txtSset and txtWorkList get a monospace family through resultFont. The font has to be set before the fixed height is computed from fontMetrics, otherwise the height follows the old font. I am also raising the materials box from three to four lines. lblMinExp gets a minimum height of two line spacings plus a small margin, so the page keeps its shape when the label fills. The shared helpers resultFont, onEvent and refillList belong with the other widget helpers, and the host needs existingMainWindow so that a handler can reach the other-size window.

Tests should drive real key events on a shown, active window. The start level should keep only digits from mixed input, and backspace should clear it. On Return, the start level should move on at 299 but stay and select at 300. The target level should move on at 300 and stay at 301, with focus going on to txtExp. Space in the remaining-experience box should tick chkExp. The tests should also cover the product fields on Enter, the status box limits, dropped keys in the lists, name cutting, filtering of input-method text, select-on-focus, and the help line.